Two behaviours of the classic experiment window have no UI test. The first is pressing "NC0 шагов=" while a "Продолжить" run is going: the steps run inside the outer run, and their stop request should end that outer run at its next display step without leaving a half-counted step or showing any message. The second is the period report's copy action, which should put exactly the report's plain text on the clipboard.

According to the controller header, start, continue and NC0 steps share one stepping loop, and nested runs run it again on the same state. So an NC0 click that lands mid-run does its steps inside the outer loop. The inner run then asks to stop, and the outer loop sees that request. The existing stop-button test covers only Command2 ending a run. I want to pin down the nested case in the same test, because that is where a stale flag or leftover step counter would show. I schedule the Command4 click with a 50 ms single-shot timer while Command3 is running, and record s.T when that click returns. Then I check four things: the timer actually fired (innerEnd above zero), the outer run stopped within one display step of that point (tolerance of 20 × 0.001 plus a tiny epsilon, which assumes the typed NC0 of 20 and dt of 0.001), stepCount is back at 0, and no message box was shown.

For the report, the full-run test already checks the printed lines. I add a call to the report's copy action and compare QApplication::clipboard()->text() with report->plainText(). That checks what actually reaches the clipboard rather than a hand-built string. Only the clipboard check needs QApplication and QClipboard to be included.